Today a click output learns only when a beat is due, not when it was handed over, so it cannot tell how far ahead of the present each beat arrives. Outputs need to be told the current time with every click they are asked to play.

Right now ClickOutput::play takes a clip, the beat's due time and whether it starts a run. The output has to guess the present moment on its own, but the due times live on the caller's clock. Some implementations probably need the time of hand-over to place a click correctly. I'm adding a `now` argument to play, ahead of startsRun. To go with it, BeatTiming gets a `now()` on the same clock as the due times, so the caller can pass that value through. The alternative is letting each output read its own clock. I'm not doing that, because it could drift from the clock the beats are scheduled on.

Every override and test double has to follow: CountingClickOutput, RecordingClickOutput, SimulatedStreamOutput, RecordingOutput and MemoryOutput. The timing fakes can simply return `due` from now(). In the Pulse stress test I'll pass clock.now() for both the burst and the random calls, so the test still checks that thousands of mixed calls leave the output whole and playing.